When the app starts straight into the board view, keyboard moves don't work until the user clicks a card first. Pressing Shift+Right should move the selected task's card to the next column at once, as it does in the list. Opening into the board should feel ready to type at, with no stray click needed.

Today selection_view_order just returns selected_list_order, with a comment saying the board walks list order until it lays out its own columns. So in board mode, selection, ranges and Select all follow an order the user can't see. When the window opens into the board, the selected task probably isn't tied to any card in the board's actual layout, so the keys have nothing to act on until a click settles it. I'll make the board order its own: walk board_readiness_columns left to right and collect each column's tasks. I'll skip columns that are collapsed or whose status is not open, because a folded or closed column holds nothing a range or Select all should take. List mode keeps selected_list_order. With no selected project, the order is empty. Whether focus itself also needs a fix at startup is something I still need to check in the window code.

The test seeds harbor with view_mode board, selected_project harbor and motion_mode off. It first checks that task 6's file says proposed. It waits for the title "Varnel - harbor" and activates the window, with no click. Then it sends shift+Right and expects the file to read ready within 5s.